When I scroll down one line with the cursor, the new top line can lose its highlighting. If a block comment opens just over the lookback distance above the new top, the whole screen stops showing it as comment even though it was coloured correctly a moment earlier. Scrolling by a line should keep colouring consistent with the line it started from.

Right now every showpage gets topState from ReestablishSyntaxState, which runs the highlighter over up to 1000 lines above topLine. That is fine after a jump, but it has a gap when scrolling one line down. If the top line sits exactly at the edge of that lookback, the comment opener is still in reach and the screen is coloured. Once the top moves down by one, the opener is one line too far back, so the rebuilt state is the top level and the comment colour disappears. The state was already correct before the scroll. I do not want to raise the 1000 limit: that only moves the edge and makes every rebuild slower.

My plan is to add AdvanceTopState, called just before topLine moves down by one. It runs the highlighter across the old top line, starting from the current topState, records which line the result belongs to in topStateLine, and sets topStateAdvanced. The next showpage should keep that state instead of rebuilding it, and then clear the flag. Jumps, paging and edits should still rebuild. I need to check the places where topLine changes and where text is edited so that a stale topStateLine is never used. The test builds a comment opener followed by 1100 lines and jumps so that "line 1000" is on the top row, then moves the cursor past the bottom row to scroll once. It checks that "line 1001" is now at the top and that both the top row and the bottom row are still coloured as comment.